The particle content sources and their test do not match the project's formatting rules. Several lines run past the column limit, long lambdas and calls are wrapped inconsistently, and the test's includes are not in the expected order. This makes formatter runs noisy and makes real changes to these files hard to review. I want these files reformatted to the project style, with behaviour, error messages and test expectations left exactly as they are, so that running the formatter over them afterwards changes nothing.

The emitter tests currently include ContentCompiler.h and PackageWriter.h before ParticleContent.h, the header under test. Some lines also run past the width the rest of the tree uses: the ExpandEffects call in ExpandedSource, several one-line lambdas in the emitter failure table, and the `named = named || ...` accumulation. The neighbouring particle sources have the same trouble. In one of them kEmitterKeys is packed into hand-aligned columns. In others, long push_back calls, ternaries, and the CheckScope and ParticleEffectCheck::Run parameter lists overflow the limit.

Nothing here is broken in behaviour. The files were probably written or edited without running the formatter, so the layout drifted from the configured style. The fix is to apply the formatter's output, not to hand-tune each line. If I wrap by hand, the next formatter run would rewrite everything again and create the churn I am trying to remove.

In the test, I move ParticleContent.h to the top of the include block, ahead of ContentTestBed.h and then ContentCompiler.h and PackageWriter.h. Putting the tested header first also shows whether it compiles on its own, without relying on the compiler headers pulled in before it. Whether anything else breaks because of the new order still needs checking when I build. The long lambdas in the failure table come out with the lambda head on one line and the braced body on the next. The short ones stay on a single line. In kEmitterKeys, one key per line is what the formatter produces once the column alignment is gone, and it keeps future key additions to one line each.

The edge case to watch is that no string literal or condition changes while it is being wrapped. The test matches on message fragments such as "reaches itself" and "\"InitialSize\" must share the SampleInterval". The check code pushes "the particle emitter reaches itself through \"Children\"", and the colour check reports "the variant has no colour". All of these must keep their exact text. The kEmitterKeys entries must keep both their order and their spelling, since the unknown-key check depends on that list. The colour validity test only moves its line break between the `||` terms, and it must keep the same conditions.

No new test is needed. The existing ParticleContentTest cases, including EmittersTheGameCouldNotRunFailTheBuildAtTheirLine, pin the behaviour. They should pass unchanged, and so should the emitter line numbers they compare against, because those come from the JSON sources and not from these C++ files. I will rebuild, run the suite, and run the formatter once more over these files to confirm it leaves them untouched.